The converter only writes rows in the legacy comma form. Users want a choice of row format, with a header written once at the top of the output where the format has one. When converting into a folder, an input whose read fails part way should leave no output file, just as a rejected input does, rather than a truncated file.

RunOptions carries the settings a run needs, such as jobs and dash_reads_stdin, but nothing about the form of the rows or about what a read failure part way through a file means for its output. The decoder and the converters are being taught other formats through encoders and format types. The run layer therefore needs to carry the chosen OutputFormat down to them, so I add a format member and include core/line_format.h. The window keeps writing the legacy form, and a default-constructed OutputFormat probably means legacy. That default keeps existing callers unchanged.

For the folder mode, main sets a new whole_files_only flag. With replace_output_when_done and one file per run, a file that fails part way is then treated like a rejected one and leaves no output. Tests should check three things: a mid-read failure in folder mode leaves no file, a header appears only once per output, and the default options still give legacy bytes.